Refilling a content editor's combo box, such as the render info mesh and submesh lists, only appends to what is already there, so entries can be duplicated and stale text can stay in the box. Also, after a type is loaded into the running game, the editor's status line should say so. On a host it should also warn that clients see the change only as the game sends it to them.

Right now RenderInfoEditor::fillMeshLists looks up both mesh comboboxes, collects and de-duplicates the mesh file names, then calls addItem for each file on both boxes. Nothing ever clears the list or the text, so a second fill probably stacks a second copy of every row. Other tabs likely fill lists the same way. I want one static helper on ContentEditorTab, fillList. It finds the combobox by name and returns quietly if it is missing. It resets the list, clears the text, and adds a ListItem per row with the row's index as its id, so the order is kept. fillMeshLists then only needs the resource group check and two fillList calls. The header needs <vector>.

The second helper, reportLoaded, builds the "Loaded ... into this game." status text. It adds the clients note only when World::getWorld() is non-null, isServer() is true and getNetwork() is non-null, so single-player users are not told about clients. Tests should pin down that refilling twice leaves one copy of each row in order with ids matching the indices. They should also check that the clients note appears only on a networked host.